The project browser's days (or shifts) filter field accepts any number. A huge or negative value, or "+" pressed over and over, can reach back past the first date the calendar knows. The filter window then has no real start date.

A file-list height saved on a larger screen can also squeeze the project tree to almost nothing on a smaller one.

The field should only take counts that give a real date, and each splitter part should keep a usable size.

Today a helper in an anonymous namespace, DaysOf, parses the field text and falls back to `current` only when the text is not an integer. Zero, negatives and enormous values pass straight through. DecDays only subtracts one while the count is above 1, but IncDays just adds one with no upper limit. So the window start, which is today minus the count, can fall before day 1 of year 1, and computing it throws.

I'll derive the bound from today: the number of days from EncodeDate(1,1,1) to floor(today), plus one. Shifts recur at least weekly, so their bound is a seventh of that. I'll expose a public parser that returns an optional and rejects anything outside 1..max, and have DecDays and IncDays use it. IncDays then stops at max, and an out-of-range text counts as `current`. The browser probably needs a validator built on the same parser, and its call sites must pass the bound.

Separately, ApplyFilesHeight uses a stored file-list height unchanged. ClampPanelPart keeps each part at least MinPanelPart and splits the total in half when it is too small for both.

Tests should pin down that IncDay(today, 1 - max) lands exactly on 1/1/1 and that one day more throws. They should also cover rejected texts (0, -3, empty, max+1, overflow) and the clamp cases.